Folder-export tests build their exports by hand: they make the site tree, diff it, and call the folder export directly. The publisher now works out what to send differently, so these tests no longer export the way it does. They should export exactly as the publisher does, through one shared path.

Right now the exportWhole lambda in ConfinedSiteTest creates the current XmlD and returns "not listed" if that fails. It then builds an XmlBom with nullptr as the last tree, so the whole site is exported, and calls lq::exportChangesToFolder with the bom and the tree. That call now takes a ChangeSet, and SendController::changesToPublish produces one, looking up the last tree for the destination's identity along the way. The other folder-export test has the same hand-rolled steps. Rather than patch each test separately, I'll move them into one shared support helper for publishing a site and call it from both.

For this test I pass false as the trailing argument. I think that means the whole site rather than only changes, matching the old nullptr last, but I still need to check what the flag means in the helper. The "not listed" text goes away; the helper probably reports the error from changesToPublish instead. The assertion that the export returns an empty string stays as it is.